The test certificate fixture can only produce leaves that the fixed test CA signs directly, with a fixed validity start and no extensions. This means the tests cannot exercise the A1 path, where an imported .pfx leaf is issued by an intermediate CA. Tests need chains that actually verify.

Today make_certificate always takes its issuer name from the fixed CA and always signs with ca().key. It sets notBefore to an hour ago and adds no keyUsage or basicConstraints. The fixed CA also lacks a CA flag, so verifiers probably refuse to treat it as a root. To test an imported A1 certificate that chains through an intermediate, I need more control over the spec. It needs an optional issuer certificate and key, an optional notBefore string, keyUsage bits given in OpenSSL's configuration names, and a ca flag for basicConstraints CA:TRUE.

An empty issuer falls back to the fixed CA, and an empty not_before keeps the hour-ago default, so existing callers behave the same. Tests also need the root itself, so I expose test_ca_certificate(). The implementation adds a critical CA:TRUE to the root as well. The end-to-end test should pin down that the leaf's signatures validate in every format and that it co-signs alongside a token.